The dryer link layer puts everything into the global namespace: the status frame type, the status register offsets, the node and display-option constants, and the link-state functions. Any screen or test that includes it gets all of these names, and they can easily clash with UI or simulator names such as the warning-window text IDs. The link layer's public names should live in their own `lnk` namespace, as the platform layer already does with `plat`. Every caller, including the tests, should name them with that qualifier. Behaviour must not change.

Today the warning-window unit tests use the link layer's names bare. They build a `DryerStatus`, index its `b` bytes with `kStatusWarningNode`, `kStatusWarningId`, `kStatusSwitches`, `kStatusChart267`, `kStatusDisplayOptions`, `kStatusGrainTemp2` and `kStatusGrainTempSelect`, and set them to `kNodeMainIo` and `kDisplayOptionsCelsius`. Next to them sit warning-window names such as `ChooseWarningContent`, `WarningContent`, `kWarningTextTitle` and `kMaxWarningNotes`. Nothing in the spelling shows which module owns which name. The only qualified names are the `plat::` ones for colours.

The need is to move the link layer's public surface into `lnk`. That covers the status layout constants, the frame type, `RegisterIndex`, `BuildCommandFrame`, `AppendChecksum`, `RequestSetting`, `RequestBits`, `IsPending`, the `CommandRow` enum, `PanelBit`, and the link-alive, resync, tick and blink functions. Once it lands, every unqualified use stops compiling. So this file, the warning-window screen test, the link-fault test, the simulator test and probably the production screens that read the status frame all need updating. The production side still needs a look, since I am only sure of the tests I am touching.

For this file I am writing explicit `lnk::` qualifiers at each use rather than adding a `using namespace lnk;` or a block of using-declarations at the top. A blanket using-directive would bring back the mixing the namespace is meant to end. Names from the two modules would again look alike, and a later clash would come back as an ambiguity error here. Full qualification also matches how `plat::Rgb` is already written in the same tests. The cost is longer lines, which is fine for a test file. The warning-window names stay unqualified because they are not part of the link layer.

The edits are mechanical, but a few spots need care. Expressions like `lnk::kStatusChart267 + 1` must keep the offset arithmetic outside the qualifier. The comments on the bytes, such as "either byte alone is a warning", "countdown style", "temperature style wins" and "unknown source", describe values, not names, so they stay. In the other tests `CommandRow` is used as a scoped enum, so it becomes `lnk::CommandRow::PlenumSetpoint1`, with the namespace before the enum name. The simulator helper `Bit` takes a `PanelBit` by value, so its parameter type needs the qualifier too. Simulator names like `SimU16HighFirst` are not link-layer names and stay as they are.

I must not change any test value or expectation. The same inputs are checked throughout. Status bytes 4 and 7 with switches 0x02 must still format as "SHUTDOWN IN: 4:07". Switches 0x12 must still select the temperature title at font height 30. A grain temperature of 150 with the Celsius option set must still read in Fahrenheit. Node 4, warning 5 must still give four notes, then three once switches is 0x10. Keeping every literal and assertion identical is what shows the move changed no behaviour.

As for tests, no new test is needed, because the requirement is that existing behaviour survives the namespace move unchanged. The existing suites are the check. The warning-content and title choices, the notes logic, the screen rendering with link loss and resync, and the link-fault cases for torn writes and echoed settings should all compile against the qualified names and pass with the same expectations. If any of them needs an expectation changed, the move has altered behaviour and that has to be fixed first.